When a camera frame is larger than the part of the view that shows pictures, the view can paint columns at the right edge that do not belong to the frame, because the decode may produce more columns than the shown part holds. The view also repaints the whole background on every paint. The view should show only the frame's own pixels inside the shown part and background everywhere else, repainting only what Qt asks for. Frames should come from the reusable decoder that now matches Qt's JPEG reader, so the picture and the log match Qt exactly.

Today paintEvent decodes a new frame with the free function decodeFrame, passing kShownPart so decoding can stop after the visible rows. It then builds a QRegion from the whole widget rect, subtracts the picture's full rectangle at kPictureOrigin when the image exists and has no alpha, fills what is left, and draws the entire image at kPictureOrigin. That is wrong in two ways. A decoder that stops at the shown part can still hand back an image wider than kShownPart, and the columns past the shown width are not the frame's pixels, yet they get drawn. The background fill also ignores the paint event's region and always covers the whole widget.

I will add a small helper, shownArea, that gives the rectangle at kPictureOrigin sized to the picture bounded by kShownPart, or an empty rect for a null picture. The fill becomes the event's region minus that rectangle, and the image is drawn with a source rect of exactly the shown size. That clips inside the draw call, so I do not need to copy or crop the image, which would undo the storage reuse the decoder relies on. The alpha check goes away because every frame is a decoded JPEG. When nothing is shown I skip the draw and its render-hint toggling. Decoding switches to the decoder object's decode method, so the class probably needs a decoder member in its header, and the decodeguard include goes in favour of QPaintEvent.

Edge cases are a null picture, where the whole event region gets background, and a picture smaller than kShownPart, where the bound does nothing. The tests compare the decoder's output against Qt's reader for frames larger than the view. A grab of the view should also show background, not stray pixels, past the shown width.